Body texts and titles can now hold references such as "&#321;" that the editor shows as the character itself, but a stored byte offset still maps to the wrong place in the editor. Positions after such a reference drift. The editor position should match what the user actually sees.

Today EditorOffset walks the stored Windows-1252 text and counts each byte as one editor character, except that a CR LF pair counts as one. Stored texts can now carry numeric references for characters Windows-1252 lacks, and Cp1252HtmlToUtf8 shows those as the real character. So a six-byte "&#321;" is a single place in the editor, and every offset after it is off by one less than the reference's length. The fix is for the offset walk to decide, reference by reference, exactly as the display does. I would share that decision with Cp1252HtmlToUtf8 rather than write a second parser. That way references that stay as typed still count by their bytes: a reference to a Windows-1252 character like "&#65;", other spellings, values that are too large, surrogates, characters a text widget changes, and a cut reference.

There are edge cases. A character beyond U+FFFF takes two places, since the editor counts UTF-16 units. An offset that falls inside a shown reference should map to that reference's start. The test should mix all of these with a CR LF in one string. It should check offsets at the start of a reference, inside it, right after it, across the line end, across a kept "&#65;", across an emoji, and at the end of the text.